Employee grids with no saved layout open with hard-coded pixel widths: Code 70, Name 70, DutyDeptPath 160, IdCode 150, and so on. These often clip the data or waste space. The built-in default should keep its column order but size each column to fit its contents. The code (档案号) and name (姓名) columns should stay pinned at the left while the grid scrolls sideways, so a row is always identifiable.

Today LoadEmployeeLayout tries LoadLayout for the key and stops if it finds one. Otherwise it builds a layout text of "Field=TrueWidth" lines and passes it to SetLayout. Every column therefore gets a fixed width, such as 40 for Sex or 85 for dates, whether or not that suits the font and data. The grid is gaining a fitted-width path: columns without their own width are sized by kind, caption and the first rows. It is also gaining a built-in default order and frozen fields. So I'll stop encoding widths here. I'll keep the same field list and conditions: the base six, the `full` extras, then Tel and IdCode, then the last `full` group. I'll hand that list to SetDefaultOrder, which shows those fields in order and hides the rest.

SetFrozenFields goes before the LoadLayout check so Code and Name stay frozen even when a stored layout exists. I'd rather not hard-code pinning into every caller's layout text. Applying columns sorts frozen fields first, so a user's saved order that moves Name elsewhere will still put it back at the left. That deserves a look. A test should check that with no stored layout the listed fields appear in order with fitted widths and others are hidden, and that Code and Name come first.